Programs that call user functions a lot run much slower than they should. Each statement inside a call, and each return from it, is handled as a separate guarded step. Every call also pays for a stack check, even calls that run as frames and use no extra C stack. Function-heavy code, such as recursive functions or loops that call a small function many times, should run noticeably faster. Results, error handling, nesting-too-deep behaviour and stack protection must stay exactly as they are. The top-level statement loop should not grow or slow down because of this.

Today ExecuteGuarded runs one statement with ExecuteOne. Then, while callDepth_ is above the base it started at, it calls StepCalls(base) over and over. Each StepCalls does one thing inside its own try/catch: it returns from a finished or failed call, marks the call finished when nextLine_ falls outside the program, or runs a single statement through ExecuteOne. Any exception goes to Unwind(base, ...). So a call that runs a hundred statements sets up a hundred try blocks and makes a hundred trips through the general single-statement entry point. That per-statement overhead is where function-heavy programs lose their time.

I want the loop over the call frames to become one routine, RunCalls, that stays inside a single try for as long as nothing throws. Inside, a do-while keeps returning from calls and running statements until callDepth_ drops back to base. For the running part it uses ExecuteStatements<true>(), the chained form, which keeps going through the call's statements instead of stopping after one. If something throws, Unwind handles it, and the outer while resumes the inner loop as long as frames above base remain. That matches the old semantics, because StepCalls also caught everything and unwound to the same base. ExecuteGuarded then only calls RunCalls when callDepth_ > base, so its own NestingTooDeep handling is unchanged.

Once the chained loop is the hot path, I want IF and RESULT inlined into it. I will mark ExecuteIf, ExecuteResult, ResultItems, Restore and DropCall always_inline. Inlining them into every instantiation of ExecuteStatements would bloat the program's own statement loop, which runs each top-level statement roughly once and gains nothing from it. So the non-chained path calls ExecuteIfApart and ExecuteResultApart instead. These are thin noinline wrappers declared in the header, and the choice between the two is made at compile time through kChained. I prefer this to a single shared out-of-line version because the call path is the only place where the extra code pays off.

The stack check belongs in the same effort. At present RunCode calls CheckStack on every kCall before CallStep. A call that binds its arguments straight to a prepared frame and returns false from CallStep takes no C stack, because its body runs through the frame loop. I will move CheckStack into CallStep, after that frame branch, so that it only guards the paths that may recurse natively: the direct route and the rest. The comment that said the call step had already checked the stack must go. I should still check that nothing else relied on the check happening before CallStep, and that very deep frame recursion is still limited by the frame nesting logic rather than by this check.

Edge cases to keep in mind. An exception thrown partway through a chained run must leave nextLine_ and the frames in a state Unwind expects, just as it did after a single statement. A call that runs off the end of the program must still be marked finished and then returned from. Errors set inside a call (error_) must still lead to ReturnFromCall on the next pass, not to further statements.

Tests should cover several things. Recursion depth and results of a recursive function must match. IF chains and multi-item RESULT must behave the same both inside functions and at top level. An error raised inside a nested call must unwind to the right level, and execution must continue afterwards. Runaway recursion must still be reported cleanly. A call that goes through the non-frame route, for example when variables have elements, must still be stack-checked.